Today the publisher and product texts, such as the registry key, version key suffix, auto-start value, folder base, support email, home page and installer name, are compiled into the program as fixed constants that the build generates alongside the record. We want them written into the record's resource from the product description instead, and read with the record when the program starts. That way one program binary can carry any product's texts.

This header declares the build's texts as extern const char arrays of fixed widths, from PUBLISHER_KEY_SIZE down to INSTALLER_NAME_SIZE. Its comment says the build generates them as constants from the product description along with the record. Being const, nothing can fill them at run time. Once the record becomes a resource that the program loads at start, these texts have to be filled the same way, so their storage must be writable. I'm dropping const from all seven declarations and keeping the widths, since the resource lays them out in fields of exactly those sizes. I'm also rewriting the comment to say the build writes them into the record's resource and the program reads them at start. I'm not making them pointers into the loaded resource: keeping fixed arrays leaves every existing use and size check intact.

Every definition must lose const too, or the link breaks. That covers the example product's texts, the InstallerName definitions in the test programs, and Manifest, which also becomes non-const. The pack tests should stop searching generated source text and check the record's entries directly, for example that each names PAYLOADS and its CRC matches its part of the stream. The loader still needs a look to confirm that it null-terminates each field within its width.